The help pages that ship beside the program now carry many more pictures, but the help-page checks only require at least three pictures. They also never look at how big a picture is drawn. A page can therefore show a picture wider than the help window, stretch it out of shape through mismatched width and height attributes, or use a tiny unreadable capture, and nothing catches it. Each picture should fit the help window, keep its proportions and be big enough to read. The minimum picture count should also reflect the larger set.

The existing picture test walks every page from ReadPages, finds each img tag, checks that the file loads and shows enough distinct colours, and counts pictures against a floor of 3. That floor is now far too low for the pages we ship, so a page losing most of its screenshots would still pass. I raise it to 15. Nothing looks at the displayed size, so a screenshot can overflow the window or be squashed by a hand-written width/height pair.

I add a separate test rather than folding this into the colour check, so a size failure reads clearly on its own. For each img tag I pull src with the existing Captures helper and assert there is exactly one. I load the image and skip it if it is null, because the earlier test already reports missing files. Then I require the real image to be at least 100 wide and 40 tall, which rules out icon-sized crops. The shown width is the width attribute if present, otherwise the image's own width, and it must not exceed 900, the width I take as the help window's limit.

Distortion only matters when both attributes are given. If just one is set the engine scales proportionally, and if neither is set the natural size is used. So I compare the attribute ratio to the image ratio with a 2% relative tolerance, allowing integer rounding in hand-chosen sizes. The regex only matches double-quoted numeric attributes. Pages using single quotes or percentages probably need a look, and I update the header comment to mention fitting undistorted.